Turning the proxy on overwrites the user's own proxy settings, including the per-connection options, with nothing kept to put them back from. The previous settings need to be saved first, so that turning the proxy off restores them. That saved copy must survive a crash or a power cut.

Today the Windows services header declares only registry, threads, clock and internet implementations. WindowsUserRegistry can read and write values but cannot remove one, so a restore cannot put back a value the user never had. There is also nowhere to keep the user's settings between runs. The services interface is gaining a Delete method on UserRegistry plus ConnectionOptions and SnapshotStore references, so this header needs a Delete override and a real snapshot store. I declare WindowsSnapshotStore with Read, Write, Forget and SetAside, and include the proxy settings header and <string>.

The snapshot lives in DataFolder(). A plain overwrite could leave half a file, so Write goes to a temporary file, flushes it, then renames it over the old one. A crash then leaves either the old file or the new one. Read caps its size, and any file bigger than that cannot pass the snapshot check. SetAside moves an unreadable file to a .bad name, so it is not retried but is still kept. The program wiring and MemoryServices must pass connections and snapshot. End-to-end tests should set VANTOIP_DATA_DIR per test so runs don't share a snapshot. Tests should check that turning the proxy off restores the saved settings, that a missing value is deleted again, and that a bad file is set aside.